The program's data steps and the price loader reach the start-up through process-wide setters held in static storage, so they outlive any one main window. Tests must remember to clear them in TearDown, or one test's loaders leak into the next. The main window should instead hold its own start-up loaders, handed to it at program start the same way its buttons get their targets.

Today the shell keeps two function-local statics: one for the program-data step list and one for the price loader. `SetProgramDataSteps` and `SetPriceDataLoader` fill them, and `BuildStartupSteps(form)` reads them. Main calls the setters before `form.Load()`. The test fixture sets the steps in SetUp and has to null them in TearDown. The price test also resets its loader by hand at the end, and if an assertion fails first the loader stays set. The real problem is hidden global state that belongs to the window. I'll bundle both callbacks in a plain struct that MainForm owns, set it with one call next to the button wiring, and pass it explicitly to `BuildStartupSteps`. That is better than keeping the setters and adding resets, because the explicit parameter also lets tests build steps from their own loaders without touching the form.

An empty member still means "load nothing", as it does now. The price step should capture its callback by value, so the steps don't depend on the struct living on. Main, the header comments, `MainForm::Load()` and the fixture all need updating, and the TearDown override can go. Tests should check that the program steps and the price loader run once each, using only the loaders given, with nothing carried between tests.